The error dialog keeps a history of the six most recent error reports, and each report ends with a line giving the total number of errors logged so far. That total is a plain int. A long-running process that logs more than 2^31 errors overflows it. From then on the printed total is wrong and the slot used in the six-entry history is computed from a negative number, so it can fall outside the history. The count should keep growing correctly with no practical limit. The history should still show the six newest reports, newest first, however many have been logged.

Today `DumpOldErrors` reads `gLogSize` into an int `n`. It stores the new report at `n % LOGGED_TEXTS_` and prints up to six entries indexed by `(n - i) % LOGGED_TEXTS_`. It writes "Nombre total d'erreurs ignorees : " followed by `n`, then sets `gLogSize = n + 1`. Once `n` reaches INT_MAX, that increment is signed overflow, which is undefined behaviour. In practice the value becomes negative. A negative operand to `%` gives a negative remainder, which then indexes `gLoggedCallstacks` out of range, and the footer prints a negative total.

I'll make the counter a 64-bit unsigned `uint64_t`, which cannot wrap in any realistic lifetime. I'll make `LOGGED_TEXTS_` `uint64_t` as well so comparisons don't mix signedness. With an unsigned `n`, `(n - i)` would underflow whenever `i > n`. The `shown` bound happens to prevent that, but I'd rather not depend on it. So I compute `newest = n % LOGGED_TEXTS_` once and index with `(newest + LOGGED_TEXTS_ - i) % LOGGED_TEXTS_`, which never goes below zero. Switching to `unsigned int` alone would only move the wrap to 2^32, so that isn't enough. `Format` now receives a `uint64_t` for `%1`, and I still need to check that it prints 64-bit values correctly.

A test can't log two billion errors. I'll add `KovDialog_SetLoggedErrorCountForTest`, declared beside `DumpOldErrors`, which sets the counter under the same assertion critical section. On the test side, `LoggedBefore` parses the footer with `std::stoi`, which throws once the number exceeds the int range. It has to use `std::stoll` and return `long long`, and the existing tests that store its result in an int need their local type widened too.

The new test starts the count at 2^31 − 3 and pushes eight reports through `DumpOldErrors`, so the run crosses the old overflow point. For each report it checks:
- the footer equals start + i;
- the new report sits at position 0;
- the previous report appears after it;
- from the seventh report on (i ≥ 6), the report from six steps back is gone, which shows the ring keeps exactly six entries.

The ring still holds texts from earlier tests, which is harmless because only this test's reports are checked. At the end the test resets the count to 0 so later tests don't inherit the huge value.